The preload library our tests use to fake a degraded environment cannot yet stage the situations we now need to test. We want a test to be able to freeze a process just after it renames a file into a given name, to freeze a writer while it holds a locked temporary file of a given name, and to make kill() of a chosen process ID fail with EPERM, as it does for a live process owned by another user. Without these, deletions during a write, overwrites during a write and lock owners we cannot signal cannot be tested on a local disk.

Today the library has only one way to freeze a process just after a rename. AfterRename counts every rename, renameat and renameat2 call. When KORVANE_SHIM_STOP_AFTER_RENAME names the N-th call, it raises SIGSTOP and keeps errno. It takes no arguments and returns early when that variable is unset. flock is wrapped only to inject failures, and nothing is done after a lock succeeds. kill is not wrapped at all. A counted rename is fragile when a test cares about one specific target: the number depends on how many other renames the program makes first.

I want AfterRename to receive the destination path. A second trigger, KORVANE_SHIM_STOP_AFTER_RENAME_TO, then matches when the path's last part equals NAME. I'll restructure the function so both triggers feed one stop flag rather than returning early. The call counter must still advance on every call, so the counted stop behaves exactly as before. The name trigger fires once per process, guarded by an atomic exchange on a static flag, and only a matching rename consumes that one shot. A small LastPartIs helper handles a NULL path and a path with no slash. All three rename wrappers pass their `to` argument.

For the writer-in-the-middle case, the point where a temporary is locked is the natural hook. I'll move the existing flock body into a static FlockAsAsked so its failure injection stays unchanged. The exported flock then calls it and afterwards calls AfterLocking. AfterLocking needs the file's name from the descriptor. I'll read it with readlink on /proc/self/fd/N rather than keeping my own table of opened paths, which would mean wrapping open and its variants. If readlink fails, the path is empty and nothing matches. The buffer is terminated within its size minus one. A match means the last part begins with "NAME." and ends in ".tmp", checked with the EndsWith helper the file already has. It stops once per process, again behind an atomic flag, and keeps errno. One edge I accept: this runs after any flock on such a descriptor, including an unlock or a call that failed. Only the first one stops, which in practice is the writer's locking call.

The kill wrapper reads KORVANE_SHIM_KILL_EPERM as a positive decimal PID. It refuses that PID with EPERM for any signal, including 0, so a liveness probe sees a process that exists but cannot be signalled. Anything else, or an unparsable value, passes through to the real kill. If dlsym fails, it returns ENOSYS, matching how I'd rather fail than crash. The header comment gets the three new variables and the mention of kill among the wrapped calls.

This supports the append check, which now also catches a name that leads to no file and an addition that does not read back as written. The first of those has its own error kind and series message. The tests for them probably need exactly these stops, and the EPERM case probably serves the code that checks whether a lock's owner is still alive. I'll need to look at that code to be sure the EPERM path is the one it treats as "alive".

Tests should pin down several things. The rename-to-name stop fires once, on the first matching rename only, and leaves the counted stop working. The temporary stop ignores files of other names and names without the ".tmp" end. errno is unchanged across both stops. kill of the configured PID fails with EPERM even for signal 0, while other PIDs still reach the real call. With none of the variables set, every call simply passes through.